When the programme guide cannot be rebuilt (for example, an event with an invalid start date), the phone's channel list request fails. The first such failure should still reach the user, whether it happens at start-up or on a request. The same failure on later requests should not be reported again. Those requests should return the plain channel names without a guide, and each one should still retry, so the guide appears once the data is good.

Today, when the guide rebuild fails, `GetChannelListText` throws `EConvertError`, and the rows the phone already holds (`ChannelMap`) stay as they were. That is right the first time. The trouble is what comes next: as far as I can tell, every later request that hits the same bad data throws again. The phone keeps getting errors, the user is told the same thing over and over, and it is worse when start-up has already shown the failure through `Epg.Refresh`. Two obvious fixes are each half wrong. Swallowing every failure would hide the first report. Remembering the failure and no longer rebuilding would leave the guide missing after the data is fixed. I want to report a failure only once and still retry on every request. Comparing against the manager's recorded `RefreshError` is probably the simplest way to know whether a failure has already been told.

The tests should pin down four things. A repeated failure returns the plain names ("S", or "A\fB\fC"). `Library.Initialized` goes up with each request, showing the rebuild really is retried. A failure told at start-up is not thrown again by the first request. Once the events are valid, the next request returns the guide text and updates `ChannelMap` to the rows it now lists. One case still needs a look: probably a different failure message should be told again rather than silently skipped.